The options menu of the left soft key offers only flat entries that act at once. While a medium plays, the user wants to pick one of its chapters to jump to, and probably a speed too. That needs a list of choices in the menu's place, shown and moved through as the menu is, so the keypad can reach chapters without a separate screen.

Today MvOptionsMenu holds a vector of entries and a guarded MvPopupMenu. open() places the popup with its bottom-left at a point, and shownLabels() and currentIndex() report the popup's entries. There is no way for an entry's action to offer a list of choices. Chapters need exactly that: pick one row out of many, with the current chapter already chosen. So I am giving the menu openList(rows, current, pick). It shows an MvPickList where the menu stood and calls pick with the chosen row.

I let the menu own the list rather than letting MvOptions build one. That way close(), isOpen(), shownLabels() and currentIndex() cover both the menu and the list, and callers and tests see a single surface. The list has to appear in the menu's place, so I keep the corner from open() as a QPoint member. That means including QPoint in the header instead of forward-declaring it. Like the popup, the list is a child of the parent that may delete it first, so it sits in a QPointer. I store listPick so the callback outlives the entry's action.

MvOptions then adds the chapter entries while a medium plays, with rows built by chapterRows. Tests should pin down these things: after openList, shownLabels returns the rows and currentIndex returns current. Picking a row calls pick with that row's index. close and isOpen behave as they do for the menu.